The scene never builds a room, so the simulation never steps and nothing is ever revealed. The room should be built at start-up from a map picture with a chosen number of layers. A map that cannot be used should end the program with one clear error line.

Today `Scene::update` advances the camera and, once more than `kStepInterval` has gathered, resets the accumulator and calls `revealVisibleColumns`. Its comment promises a simulation step and a visibility pass, but neither runs. `revealVisibleColumns` also returns quietly when `grid` or `occlusionMap` is null. I am declaring `buildWorld(mapFile, roomHeight)` to build the room from the map picture (one pixel per column), place the camera and the wandering light, and print the start-up lines. `main` calls it right after `initGL`. I am also adding `kVisibilityRays` as the per-fan ray count.

I prefer having a bad map end the process with one line on standard error and status 1 over returning an error. Nothing useful can run without a world. That lets `update` and `revealVisibleColumns` assert that `grid` and `occlusionMap` exist instead of skipping silently. Tests should cover three things: that an unusable map exits with status 1 and a single error line, that the built grid matches the picture and `roomHeight`, and that a tick past the interval steps the grid and then reveals columns.